The contest test class checks the moment a contest ends in a separate table-driven test. It repeats ground the long-contest test already walks: both tick a contest a second at a time to its end. Its bound is also loose, accepting an end anywhere from one to three milliseconds past the end time. I want the end-of-contest check merged into the long-contest test, with the lateness of the final tick pinned to one exact value. The about-panel focus test in the form tests should likewise fold into the existing OK-button test, so each behaviour has one clear home.

Today endsJustPastTheEnd runs a one-minute contest and steps the fake clock a second at a time from a first tick offset per row: 50 ms ahead, on the second, 0.5 ms early, or 1 ms late. Before each tick it resets view.nextTickMs to -1 and follows whatever off-beat tick the contest asks for. It counts the displayed clock strings (61, or 60 for the late row), expects exactly one duplicate (0:00:00 at the end), and accepts an end between one and three kMillisecond past ContestEndTime. Separately, longContestDoesNotOverflow ticks 999 minutes at exactly 1000 ms each and checks only the clock text before the end, that one more tick leaves the contest running, and that the next stops it. It says nothing about how far past the end it stops.

Rather than keep two loops to the end of a contest, I make the long test carry the timing check. Its first tick comes 950 ms in and the rest follow at 1000 ms, which reproduces the "50 ms ahead" row. After 999*60−1 ticks the clock should read 0:00:01, and one more ordinary tick leaves the contest running. Then I tick by exactly f.view.nextTickMs, the off-beat delay the contest requested, and expect it to end there. I compare clock.now − ContestEndTime with equality against Contest::kEndTickLate rather than a range, so Contest has to expose that amount as a constant. I need to check whether it already does. One edge: the last Tick relies on the previous tick having set nextTickMs. If it were left at -1 or stale, the test would step by a wrong amount. The equality check should catch that.

I accept losing the rows for a first tick on, slightly before, or after the second, and the every-second-shows-once count. The kept case is the one the view actually schedules. In the form tests, aboutPanelKeepsTheFocus moves into the existing panel test. Typing '7' after OK must append to the edit that had focus, giving "77", and with the focus on no control both Escape and Return must close the panel. The comment on closingAboutPanelKeepsNextButton should say that OK leaves the focus where it was.